The main window keeps each of its views (amplifier panel, effects, the three cabinet-simulator views, community page, library, compact panel, not-connected view, two factory screens) as a separate public member. Their creation, stacking, selection and layout are wired by hand in several places, so adding a view means touching all of them. The app also does not record which views it shows. The shared look-and-feel is not told which product is connected or whether start-up is still running. Adding a view should take one declaration. Each change in the shown views should be logged once. The look-and-feel should follow the connection and start-up.

Today MainComponent owns the views as plain members: ampPanel, effects, dovaneView, brellmorView, liteView, notConnectedView, patchesPanel, orlanView, and the factory screens brellmorTest and dovaneTest. A small setShown helper applies each optional visibility from ViewSelection to one member. The constructor, the child ordering, resized and the selection code each list the views separately. The tests reach into those members directly, and so does the amplifier panel test. A new view means edits in every one of those places, in the right order, and one missed step only shows up as a stacking or layout bug.

I want each view described once, by one row holding seven things. The first is its id. The second is a name for logging. The third is a layer number for stacking. The others are whether it shows at start, a factory, a pointer to its member of ViewSelection::Visibility, and a pointer to its slot in MainComponentLayout::Result. An enum ViewId names the views in table order, and view(id) and notConnectedView() replace the public members. I could keep the members and add an array of pointers beside them, but then the list still lives in two places. Keying the visibility and the layout by member pointer lets the selection and layout models stay as they are.

Ownership differs between rows. Most views are made by the table. The community page belongs to the application and is only borrowed, so the row holds it without owning it. Without a community page, view(Id::community) still has to return something, so an empty component fills that place. The amplifier row builds a place and fills it with an AmpPanel only when an amp connection exists, and ampEditor stays null otherwise. The factory screens have no visibility rule, so they are never shown but still laid out.

The stacking has to stay what the tests already pin. Every view except the library sits below the not-connected view. The library sits above it, the top bar and side panel sit above everything, the community page covers the editors, and the amp panel lies below the effects. The layer numbers in the table encode exactly that. Logging goes through the existing WriteLog. After each re-selection I compare the shown set with the previous one and write a single "Showing: …" line in table order, and nothing when the set is unchanged. That way a system-list announcement that changes nothing produces no line.

For the look-and-feel, the sources gain an optional look-and-feel pointer and an isStartingUp callback. A public handOverWidgetVariant reads the connection and start-up state into the variant. It runs at construction, on every connection change, and when the application says start-up is over. The exact mapping from product ids to cabSimFamily, cabinetEditorOutlines and voiceValueCountsFromZero needs checking against the product rules. On disconnect, deviceIdentified and cabinetEditorOutlines must drop back to false.

The test file's shown() helper, its bounds checks and its not-connected checks move to view(id) and notConnectedView(), and the amplifier panel test moves the same way. A new test checks that every view is a child, checks the layer order relative to notConnected, patches and topBar, and checks that the community view is the fake's page. Using a log capture, it expects exactly two lines for product 1 then product 144, with the unchanged announcement in between adding nothing. A variant test checks startingUp before and after the hand-over, the per-product flags for ids 1, 90, 128 and 144, and the reset after disconnect.